The test sources are laid out inconsistently. The HSB position tests, for example, cram each table-row struct onto a single line. One trailing comment is padded with extra spaces to line up with its neighbour. Elsewhere, long assertions and messages run well past the line width the rest of the code keeps to. I want the test files brought into one consistent layout, matching what the project's formatter produces, so that future edits give clean, reviewable diffs. No test's meaning or any expected value should change.

In this file, three table-driven tests each declare a local Row struct on one line: FieldPositionToNumber, SliderPositionToNumber and NumberToPositionTakesEvenNearest. Each holds a name, a function pointer, an input and an expected value. In SliderRowForHue, the comment after the SliderYFromHueWhole(1) check, "floor of 264.29", is padded with extra spaces so it lines up with the comment above it. None of this is wrong, but it does not match how a formatter run over the tree lays things out. Any later edit near these lines would drag unrelated whitespace churn into review.

I'll make this a purely mechanical reformat and not hand-tune individual spots. Each struct gets one member per line inside braces, and the trailing comment gets a single space before it. Hand-tuning would drift again, while a formatter run can be repeated and checked. The same pass touches the other test files: the codes command tests, the fast-path tests and the surface tests. There, long EXPECT and ASSERT calls and their streamed messages wrap before the width limit, continuation lines get a fixed indent instead of aligning with an opening parenthesis, and an initializer breaks before its equals sign.

The risk to watch is a change in meaning. Every field order, initializer, expected number and string literal has to stay byte-identical; only whitespace and line breaks move. Split string literals still concatenate to the same text, and the brace-initialized row tables keep the same member order. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should produce no further edits.